The export tests carry their own reply sink, which posts each answer back to the main thread, and their own copy of the code that dispatches one command from a window and waits for its answer. Other suites already have a shared way to do this. Replies recorded on any thread should be awaited reliably through that one shared path, so the export tests stop duplicating and drifting from it.

Today `dispatch_call` builds a shared `Reply`, looks up the webview window by label, and wraps a local `PostingSink` in a `Responder`. It then calls `dispatch_command` and spins `run_until` until `settled`. The sink exists only because `run_until` used to check `done()` before taking the backend's lock, so a reply written straight from another thread could race that read. Posting the write to the main thread avoided the race, but at the cost of a private copy of the plumbing.

I'm moving the `done()` check in `run_until` to after the lock is taken, so a sink on any thread can record its reply directly. With that in place, `dispatch_call` can simply return `*dispatch_from(backend, app, label, std::nullopt, command, payload)`, and `PostingSink` can go. The one test that named it, the dialog-open export case, switches to the backend's own sink, probably `reply_to`. I still need to confirm that `dispatch_from` keeps the checks I'm dropping here: failing when the window is missing or when the command isn't dispatched, and reporting a `run_until` timeout with the command name. A test should pin down that a reply settled from a worker thread wakes `run_until`.